The views and the header bar reach into the shell's global state for the pop-up channel list and for command callbacks. Each call site checks for null before it calls, and the views read clock fields directly. The views should talk to the main window through one explicit interface, and the shell state should hold only the shell's own data.

Today ShellState holds a QListWidget pointer for the pop-up list and three std::function members: sendCommand, postCommand and suspendFullScreen. The main window fills these in. The cinema list and the header bar call them only after checking that they are set. The header bar also builds the clock text itself from clockVisible, clockHour and clockMinute, and writes barHeight straight into the state. So the views depend on the shell's layout, and each caller repeats a guard for a callback that might be missing.

I will move these into an abstract host interface that MainWindow implements. It covers the channel list, bar height get and set, clock text, whether TV is shown, the shown TV data, send and post command, and suspending full screen. The views then get it through one accessor and need no null checks. Then I remove channelList and the callbacks from ShellState, along with its functional include and QListWidget forward declaration, and update its comment to say that only the shell reads it.

What needs care: clockText must keep returning an empty string when the clock is hidden or has no hour yet. Every remaining user of the removed fields has to change too, and shellstate.h includes that are no longer needed should go. A test should check the clock button's accessible name, the list geometry under the bar, and that the joystick left/right keys still send the right commands.